Several lines in the money-link code run past the project's line width, and their wrapping does not match what the project's formatter produces. The same drift shows up in the event log, the journal and game-play tests, and the display-failure path. Running the formatter over the tree produces a noisy rewrap, which hides real changes in review. I want this file, and the others touched by the same drift, brought into the formatter's style with no change in behaviour. The operator log messages must stay exactly as they are, character for character.

In `Step`, the `Change` call with its CTEL/BTEL choice sits on one long line, and so does the `JournalResult` call with its in-doubt/empty-reply conditional. In `Pay` and `UseCredits`, the `LogMessage` calls keep their arguments aligned after the opening parenthesis, so the format string starts on the call line. The `Pay` line is over the width, and the `UseCredits` call is not wrapped the way the formatter would wrap it. Nothing here is wrong at run time. These lines are simply what a formatter pass rewrites.

I'll take the formatter's output rather than hand-wrapping to some other taste, so that later runs leave these lines alone. For the long initialisation and call I break after the `=` and between arguments. For the log calls, where the string cannot follow the parenthesis and still fit, I break right after the opening parenthesis and indent the string and arguments beneath it. The one edge case is the split string literals. The "STAKE NOT CONFIRMED … settle with moneyctl " / "reconcile\n" pair must keep its split exactly, so that adjacent-literal joining gives the same text. The log-priority code in the event log matches prefixes such as "PAYMENT NOT" and "STAKE NOT", and the tests search for whole phrases like "settle with moneyctl reconcile".

The same pass covers the other files: the display-failure message, the include order and array alignment in the event log, and the long expectations in the tests. No test needs to change for this file. The existing money-link tests that look for "PAYMENT NOT ACCEPTED - bank 1000 pence - game 0 - settle with moneyctl reconcile" and check that "NOT CONFIRMED" does not appear should pass unchanged, which shows the messages kept their text.